When a page is read and links are resolved, an action's stored target id that names no object on the page is dropped. On the next write it is saved as 0, or left out for multi-target actions. Such ids may point into records this build keeps unread, so they must survive a read/write round trip unchanged until the user links a new target.

Today, UpdateLinkId in this header zeroes the linked id whenever a link object exists. TMultiLinkAction::UpdateLink adds only the ids it finds in aCompo's subtree as targets and then clears FTargetId, so unresolved ids vanish. SaveOption writes only the live link count. The single-link side is getting a KeepsStoredLink flag, and the single holder is documented to keep its unresolved id until a link is set. I mirror that here. UpdateLinkId must skip the reset when KeepsStoredLink is true. The multi action needs its own FKeptIds for unresolved positive ids, and SaveOption appends them after the live targets, with the count raised by their number.

The edge cases are in re-resolution. When UpdateLink runs again with FTargetId empty (for example after a page is removed), the kept ids must not be cleared, so I clear them only when fresh stored ids arrive. LoadOption clears them as well. A KeptIds accessor lets tests check the state. A test should resolve one found id and one unknown id. It should then check a link count of 1 and kept {999}, check that a second UpdateLink still keeps them, and check that saving and reloading gives {found, 999}.